The test fixtures carry counters that no test reads: the uninitialize counter on the test system, and the cancel and end counters on the test task. They add noise to the test helpers. I want them gone so the fixtures hold only state that some test relies on. Logging and callbacks must keep working as they do now.

The test system increments `uninitialized` in `Uninitialize` before it appends the ":uninit" tag to the log and calls `onUninitialize`. The test task bumps `cancels` in `OnCancelled` and `ends` in `OnEnded` before calling `Record`. Assertions probably check order and outcome through the shared log, which makes these counters redundant. So I am dropping the three fields and the increments. `initialized` and `updates` probably are read, so they stay. With the counters gone, `OnCancelled` and `OnEnded` shrink to one-line calls to `Record("cancel")` and `Record("end")`, which matches the style of `OnFinished`.

I could keep the counters and add assertions on them. But the log already shows whether these callbacks fired and in what order, so asserting on both is duplication. Before deleting, I still need to search the test sources for any reference to `uninitialized`, `cancels` or `ends`, since a leftover reference would break the build. Nothing new needs testing. The existing suite should compile and pass unchanged.